When an indexed (8-bit palette) picture is painted into a picture box, the whole picture goes through the toolkit's painter. That painter first converts the entire image to 32 bits, which is wasteful for large pictures that are painted often. Indexed pictures should be drawn directly. The pixels must stay exactly what the painter gives today: at any offset, clipped on any side, with transparent, opaque and out-of-palette entries. Putting a box's own snapshot back as its picture should also leave what it shows unchanged, instead of redrawing it from scratch.

Today PictureBox::PaintPicture with kSrcCopy opens a QPainter on image_ and calls drawImage with the picture's image. Repaint fills image_ with the back colour and also draws picture_ with a QPainter. For a Format_Indexed8 source the painter converts the whole picture before blending, even when only a corner lands inside the box. I want a direct path for the common indexed case that writes straight into the RGB32 scanlines. It should handle only palettes whose entries are fully opaque or fully transparent, where source-over reduces to copy-or-skip. Any partial alpha, or a destination that is not RGB32, should report that it did not draw, so the caller falls back to the painter. I prefer that to hand-blending partial alpha, because the painter's rounding would be hard to match exactly.

There are several edge cases. Indices past the colour table show nothing, as with the painter, so they map to a zero, transparent entry. A transparent entry that keeps its colour must still be skipped. Clipping has to come from max/min against the box size with negative offsets allowed, and the source row pointer is offset by -px so it can be indexed with the destination x. In Repaint, if picture_'s image has the same cacheKey as image_, the box is being handed its own snapshot and already shows it. Refilling and redrawing would be wasted work, so I return early.

The test should build a 7×5 indexed image with one transparent-but-coloured entry and indices 5 and 6 left out of the table. It should draw a line first so the background isn't uniform, then compare every pixel against QPainter::drawImage onto an RGB32 copy at offsets (0,0), (3,2), (-4,-3) and (5,4). Finally, SetPicture with the box's own Image() must leave the image unchanged.